Many tests set up a board that refuses one send by building a fault plan field by field: failSends = 1, plus faultAfterSends when the refusal should come later. This three- or four-line ritual is repeated across the suite and is easy to get subtly wrong. The wanted outcome is one short, readable way to say "refuse the Nth send once," used everywhere.

Today every test that wants a single refused send declares a boardhid::FaultPlan, sets failSends to 1, sometimes sets faultAfterSends to a count, and hands it to board->SetFaults. Some tests reuse the same plan variable later, resetting it with plan = {} or just changing faultAfterSends back to 0. That reuse is fragile: a leftover field can leak into the next scenario. I'll add a small factory in boardhid, RefuseOneSend, taking an optional number of sends to let through first (default zero), that returns a fresh plan. Each call site becomes one line and can't carry state over.

Plans that describe other faults, like unplugOnNextSend in the transport test, still need their own FaultPlan, so there the variable is now declared fresh instead of reassigned. The behaviour must stay identical: RefuseOneSend() must match failSends = 1 alone, and RefuseOneSend(n) must match faultAfterSends = n with failSends = 1. The existing expectations on received reports and popups pin that down.